The restart record code keeps its state in a hidden process-wide singleton. It is filled once from a log folder, a result file and an install path, and later calls read it back implicitly. Because of this, the planning tool cannot look up a run's restart record without reaching into the application singleton and the command-line install path. A second run in the same process, or a test, would also share stale state. The code calls it a "resume" record while every log line says "restart record". The state should belong to the run and be passed explicitly, and the names should match the logs, without changing which files on disk are read or written.

Today an anonymous-namespace ResumeSession, reached through a function-local static in Session(), holds the install path, the located ResumePlace and the ResumeRecord this run took. PrepareResume resets it and fills it. It removes the earlier-version record, locates the product's record, reads it and judges its key. It removes the record once it is used up, and keeps it in taken only when it is usable. DoneBeforeRestart and WriteResumeRecord then pull from Session() without saying so. LogUnresolved even recomputes the product folder from the stored install path through ProductFolderOf.

The trouble is that this state is invisible in every signature. Any caller that wants the same answer, such as the plan tool's PlanRestartRecord, has to rebuild the inputs on its own. It calls App::Instance().GetLogDir() and GetInstallPath(), then calls LocateResumeRecord with a raw install path. Nothing ties that lookup to the run that will actually write the record. A process-wide static also means two runs, or two test cases, quietly share whatever the last call left behind.

I will move the session onto the run's context: a RestartSession member, restart, beside the log folder, the result file, the RunRecord and a product_folder() accessor. TakeRestartRecord takes the context and resets run.restart first, just as PrepareResume reset the static. DoneBeforeRestart and WriteRestartRecord read run.restart and run.record instead of taking a RunRecord separately. LocateRestartRecord now takes the product folder as a wide string, so the caller decides the folder once and ProductFolderOf no longer runs inside the lookup. I prefer this to keeping the static and only adding accessors for the plan tool. That would still leave hidden coupling, and it would still force the tool to know the install path. Passing the folder also keeps the point of the old comment. The place is found once, when the record is taken, because the run changes folder later, and the write reuses the stored place.

While I am here, I am renaming the Resume types and functions to RestartRecord names: ResumeState becomes RestartRecordState, ResumeRefusal becomes RestartRecordRefusal, and so on. That way the code says what the logs already say. The on-disk names must not move. kEarlierRestartRecordName stays "TaverlyResumeInfo.dat", and RestartRecordName still builds "TaverlyResumeInfo.<digits>.dat". Otherwise records written before a restart would go unfound, and the earlier-version file would never be cleaned up. Every log message text also stays as it is. The header moves to a matching name, and the item-rules include becomes the item header, so includes elsewhere need updating too.

The other edits follow from this. The header declarations change, and every caller of PrepareResume, DoneBeforeRestart and WriteResumeRecord must now pass the context. The context type must carry the restart member and expose product_folder(). The plan tool takes the context instead of the App and CommandParser includes. I still need to check that product_folder() yields the same folder ProductFolderOf(install_path) did. If it does not, the product digest shifts and existing records read as another product's.

Tests should pin down several behaviours. Two contexts taken in turn must not share a taken record. DoneBeforeRestart must return false when nothing was taken. When the place is unresolved, TakeRestartRecord should log only if the result file tells of a stop, and WriteRestartRecord should log and return false. The kinds that count as used up (usable, torn, no key, other key) must still be removed, while the others stay. The record file names must remain byte-for-byte what they were.